When keeping a game fails, the error handed back is only a bare file or folder path, so the user sees no reason. A disk too full even for the lock file is also misreported as a lock conflict. Users need messages saying what actually went wrong.

Today `KeptGame::Keep` sets `error` to just the native path of the folder when `mkpath` fails, and to the game's path when `tryLock(kLockWaitMs)` fails. That is not an explanation. Worse, `tryLock` returns false for every cause: another copy holding the lock, but also a lock file that cannot be written at all. In that second case, such as a full disk, we blame a conflict that isn't there. I want translated sentences under the "morvane::KeptGame" context, with the folder path passed through `arg`.

I also want to abort only when `lock.error()` is `LockFailedError`, meaning another Morvaneⅲ really holds it. For other lock errors I carry on without the lock. The write of the game file itself should then fail and, probably, report the real reason. The other option is a third message per lock error. I'm not doing that, because it would duplicate what the file write already reports. The catch is that a permission error on the lock also falls through, so the later write's error message needs a look. Tests should pin down three things: the folder message when the folder cannot be made, the "another copy" message when a second QLockFile already holds the lock, and that a lock that cannot be created does not stop `Keep` on its own.